The sales report code works out "do the chosen bills make up more than half of all bills in the shop?" in two separate places, with the same SaleOrder count and the same comparison. It also binds positional parameters with the same hand-written loop in several spots. The rule should live in one place so both paths always agree, and the repeated binding loops should go away.

In this file, holdMostBills counts every row in SaleOrder and returns true when twice the number of selected bills is greater than that total. sumLines uses the answer to decide between reading every line in stored order and looking up each bill's lines through the index. SalesReportBuilder::holdsMostBills repeats the same SELECT COUNT(*) and the same doubled comparison against its date-range count. I'll move the rule onto BillSelection as a static areMostBills(shop, count, error). It keeps the strict greater-than, so exactly half still counts as "not most". It also keeps the error path: the database's last error goes into *error and the function returns nullopt. Putting it on BillSelection rather than leaving a free helper here means the builder can call it too without reaching into this file.

The builder's version currently reports a failed count through fail(m_shop). After the move, only the dated count goes through fail(). The total count's error goes straight into m_error, and that needs a look for anything else fail() might do. The prepared() helper here, bindConstants, and buildBillList all bind values one by one in a loop, so they can use a bindValues call on SqliteStatement instead. Tests should check the boundary at exactly half, check that a failed total count yields nullopt with the error filled in, and check that parameter order still starts at position 1.